Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: switch cases, table initializers, long `QTest::newRow` chains, lambdas passed inline, wrapped comparisons and trailing comments. Each time someone formats a file they touch, unrelated noise lands in their change, and a formatting check would flag these files. I want the test files brought exactly to what the formatter produces, with no change in what any test does or checks. Then future edits carry only real changes, and reviews stay readable.

The device commands test file, and the other test files next to it, do not match what the formatter produces. The mismatches are easy to spot. In `prepareWriter`, each case in the switch over `Writer` puts its statement and `break` on separate lines, but the configuration probably allows short case labels on one line. The `boxes[]` initializer in `runAutoDialog` has uneven column padding. The "whole-chip erase, no target" row is broken after the third operand instead of before the first `<<`. Two trailing comments in `windowStaysLiveAndTakesNoSecondCommand` have extra spaces before the `//`.

A few spots are worse than cosmetic drift. In `everyStatusValueReachesTheSink` a lambda with two statements sits on one line inside `QCOMPARE`. The formatter expands it to one statement per line and moves `record` onto its own argument line. In `firmwareUpdateQuestion` the `expected` ternary runs past the column limit. The `dumpTargetFillsBufferAndNowColumn` comparison is hand-aligned in a way the formatter will not keep. These lines, along with the ones above, are why a format run on this file is not a no-op today.

My approach is to run the project's formatter over the affected test files and accept its output, rather than fix spots by hand. Hand edits would cover the ones I notice and miss others. The sibling files have the same problems: the project-commands data rows, the exports gtest cases with their long one-line lambdas and the unsorted `using` declarations, and the load-file data rows. They should go through the same pass so the whole test tree ends up consistent. I won't change the formatter configuration to match the existing code. The configuration is the project's stated style, and the source should follow it.

Some of the formatter's output is uglier than the original, and I'll accept it anyway. In the other files, the data rows of `QTest::newRow` get split across several lines, often one string literal per line, which stretches short tables a lot. In the `autoChains_data` "every step" row, the `QStringList` entries get padded into aligned columns. Fighting that with `// clang-format off` regions would bring back the inconsistency this work is meant to remove. So I'll leave the output as the tool gives it, unless a block becomes truly unreadable. None of these look that bad.

The risk is a silent change in meaning, so I'll check a few points. Reordering `using Exports::setImage;` after `using Exports::select;` is harmless, because order does not matter for using-declarations in a class. Joining `case Writer::Absent:` and its `break;` keeps the fallthrough from `Blank` into `Absent`, since `Blank` still has no statement of its own. Splitting string literals across lines in the data rows changes no values, because every `<<` operand stays the same token. The comment text also stays identical; only the whitespace before `//` changes.

For verification, no new test is needed. Every existing test should build and pass exactly as before, with the same row names and the same expected strings. Running the formatter a second time over the touched files should produce no changes. That second run is what shows the drift is really gone and will not come back in the next unrelated edit.